The graphics code, and its tests, reach upward into the host for GL entry points and for the message box. That ties the graphics layer to the host and forces the test binary to stub host functions it has no use for. The graphics layer should depend only on what the platform hands it at startup. Tests should supply their own GL lookup and message capture without pretending to be the host.

Right now the fbo and shader loaders expand their entry-point macros into calls to host_gl_proc_address, and this render target test calls it directly to fetch glCheckFramebufferStatusEXT. Because of that, the test support file has to define host_gl_proc_address, host_message_box and even a host_present counter, just to link. I am inverting that dependency. The graphics layer gets a small GfxPlatform record of two function pointers, the GL proc lookup and the message box. main registers it through gfx_set_platform before anything touches GL, and gfx code calls gfx_gl_proc_address, which forwards to it. The host declarations move into the host header as ordinary host functions.

In this test the only change is the lookup name. The test support file registers its own static platform through a static initializer, so it runs before any test. The test should still check that the framebuffer reports complete, which confirms the forwarded lookup actually resolves.